The desktop build of the recorder cannot open the recorded-clips library. The screen is never registered under its storyboard name, so the recorder has nothing to show when the user asks for it. Clips that do play have no sound on the desktop. Users need to browse their recordings from the recorder and hear them through the computer's sound device.

Today `main` registers only the help storyboard before creating the `Application` and `AppDelegate`. Screens that the recorder opens by storyboard name therefore resolve only for help, and the library screen (`RecordedClipsSplitViewController`) has no entry. The media `Player` also has no audio output configured on this platform, so playback is probably silent. I'll register the library storyboard next to the help one, before the application and delegate exist, so the name is known by the time the recorder asks for it. I'll also give `Player` an audio-output factory that creates an `SDLAudioOutput`. A factory is better than one shared output because each player gets its own output instance.

Both setup calls have to run before `Application::shared()` and the delegate are created, or early screens could miss them. The library tests drive `RecordedClipsSplitViewController::create()` directly. They check the newest-first listing that skips `.unprocessed.mov` clips, the resolution and aspect-ratio labels, that resizing keeps the selected clip, and that confirmed deletion removes the movie, its thumbnail and its entry. Whether opening the library through the storyboard name works in the desktop entry point still needs its own check.